The parametrised test that checks an earlier call never lends its table row to the call now ringing only ever brings the new call in as DELIVERED. In real use a call after a dropped connection, or after monitoring is restarted, can first arrive as QUEUED. That path is not exercised, so a row leak or a stale follow-up could go unnoticed there. We want the dropped-connection and monitored-again scenarios also run with a queued arrival. We also want the test to confirm that once the connection drops, the lost call is no longer being followed.

Today each BeforeCase carries a name, a Before scenario, a few flags, the caller number, the row, the station's SDA, the client name and rowsRinging. The ConnectionDropped and MonitoredAgain branches of NeverLendsItsRowToTheCallThatRings set up an earlier call, fire "DELIVERED" for 0612345678, drop or re-monitor, then fire a hard-coded "DELIVERED" for k.caller. The event that brings the ringing call in is fixed, so only one kind of arrival is ever tested after those disruptions.

I want the event to vary per case, like the caller and row already do. So I add a trailing event field to BeforeCase, defaulting to "DELIVERED". Every existing instantiation then keeps its meaning without edits. Both branches fire k.event instead of the literal. Adding a new Before enum value would be wrong: the scenario is the same, and only the arrival event differs.

Because aggregate initialisation is positional, the two new cases, ConnectionDroppedThenQueued and MonitoredAgainThenQueued, have to spell out every field before event. That means "0147556677", kNdiayeRow, kArgensonSda, "D'ARGENSON" and a rowsRinging of 1, each mirroring its OwnRowLate sibling's flags (true, true), and then "QUEUED". I should check that "0147556677" and kNdiayeRow match what the defaults currently are, so the only difference is the event. The existing checks after the switch should then pin down that the queued call gets its own row and the expected row count.

For the dropped case, I also assert right after the connection is gone, and before monitoring again, that W()->Timer1 is disabled, with a message saying the lost call is still followed. The call died with its connection, so nothing should still be polling for it. If the production code leaves Timer1 running, this expectation will fail. The code that stops it on disconnect probably needs a look as part of this.